The fast line splitter gives up on any line that holds a byte outside printable ASCII anywhere in it, even when that byte sits only in a "*" comment. Lines with accented letters, tabs or other such text in a trailing comment therefore fall back to the slower general path. Only the code needs to be plain. Lines whose code is printable ASCII should be split on the fast path whatever their comment holds, with the same words, equals positions, keyword flag and comment as today. The existing "*"-then-"$" rule must still hold.

Today `split_plain` walks the whole line block by block. It rejects the line as soon as `block.special()` hits a byte, records the first "*" it meets, and stops only at the block that holds a "$". When there is no "$", it reads every word past the star as if it were code. Afterwards it cuts the comment at the "$" if there is one, otherwise at the star. It then drops the words that start past the code stop, shortens a word that crosses it, and recomputes that word's equals with `equals_in`.

Two things come out of this. A "*" comment is scanned for special bytes, so one non-ASCII character or a tab in the comment sends an otherwise plain line to the general path. The clean-up after the loop is also fragile: it trims `out.words` and `out.equals` by pointer, resets `keyword` when it points past the kept words, and finds equals a second time for the shortened word.

I plan to stop the loop at the first marker, "$" or "*". The mask becomes the bits before that marker, so the reader never sees anything past it. If the marker is "$", the code ends there. If it is "*", I look for a "$" later in the line. If one exists, I keep feeding the reader from the star up to the "$", with the same special-byte check on that stretch, and the cut moves to the "$". This keeps the current rule that a "$" after a "*" makes the "*" part of the code. If no "$" follows, the star is the cut. In every case the reader has seen exactly the code. So the last word is simply the text from `reader.start` to the trimmed `code_end`, and `reader.equals` is already right for it. The truncation path and `equals_in` can go. I considered leaving the loop as it is and only skipping the special check after the star, but that keeps all the after-the-fact trimming. Stopping early removes the trimming and also avoids scanning long comments.

Because the comment past the marker's block is no longer checked, it may now hold white space other than " ". Trimming only spaces at its end would then differ from the general path, so I use `strip_ends` on the text from the cut. That is probably the same helper the general path uses, but I still need to check that its result matches there. `code_end` can still be found by dropping spaces alone, since every byte before the cut passed the special check.

Edge cases: "$" and "*" in one block, where the lowest set bit of the combined mask picks whichever comes first. A star in the same block as its later "$". A word that touches the star, such as "x=1*c", which must come out as "x=1" with its equals. Only spaces between the last word and the cut, where `code_end` is not past `reader.start` and no word is added. And words after a star with no "$", which must never set `keyword`. `out.comment` is now cleared up front and set only when there is a cut.

Tests should compare the fast path with the general path on these lines. They should include lines with non-ASCII bytes and tabs in a "*" comment, which must now stay on the fast path. They should also show that non-ASCII in the code, or between a "*" and a later "$", still returns false.